The logic that applies a node's translate/rotate/scale flags to the drawing matrix is copied into several drawing paths: the tape, the generic object drawer and the menu state nodes. The zero-scale matrix check is also duplicated between the object drawer and the barchart. The copies can drift apart. There should be one shared definition that every path uses, with drawing behaviour left unchanged.

In this tape file, an anonymous-namespace apply_transform(const node_transform&) checks KX_TRANSFORM_TRANSLATE, then ROTATE, then SCALE, and calls the matching KX_prim_* primitive for each. KX_tape_draw_moving_part calls it after opening the viewport. The object drawer has its own pointer-taking copy plus a degenerate(Matrix_2D) helper. The menu state node inlines the same three lines, and the barchart repeats degenerate. The copies agree today, but nothing keeps them in step. If the order or the set of flags changes in one place, the paths would compose matrices differently.

I'm moving both helpers into a small shared unit under display/model, named KX_apply_node_transform and KX_matrix_degenerate, and including it from each caller. Every copy already does the same thing, so sharing beats making one drawer call another's internals. I keep the reference signature. The object drawer, which holds a pointer, dereferences it at its call site. The translate, rotate, scale order has to stay exactly as it is, because the order changes the resulting matrix. A test should check that a node with all three flags set yields the same saved matrix as before. It should also check that a matrix with a == b == 0, or with c == d == 0, is still reported as degenerate.